The FastCGI worker's answer buffer keeps a whole answer in memory when a single write carries it all, up to about three copies at once. Also, diagnostics written outside any request, while the worker is starting or stopping, land in no proper place. Answers of any size should hold less than one chunk per stream. Out-of-request diagnostics should reach the worker's own error stream. A CGI process should not pay for the worker's answer object.

Today Add appends all of `bytes` to the held buffer and only afterwards checks against kHeldBytes. When one call brings a whole large answer, the buffer grows to the full size. Records then turns it into records, and capacity is kept as well, so the answer sits in memory roughly three times. The header comment promises "at most" kHeldBytes held, and that is true only between calls. I will take the input a piece at a time, filling up to kHeldBytes, writing out, and looping until the input is used up or a write fails. The held buffer then always stays below kHeldBytes after a call. The comment should say this instead.

WriteError currently pushes every byte into `answer`, even when no request has begun. I want the answer to know it is between Begin and End, so I will add an Active() query, backed by a flag that Begin sets and End clears. When nothing is active, WriteError writes to STDERR_FILENO. The global answer becomes a pointer to a static object made in RunFastCgiWorker, so a CGI process never constructs it.

Tests should cover one write several times kHeldBytes long and check that it comes out intact, in order, with the buffer staying bounded. They should also check a failed write part way through, and that Active() is false before Begin and after End.